The schedule tests have calls to DueEvents that are wrapped across lines in ways the formatter no longer produces, now that the DueEvents declaration and definition fit a longer line width. The tests should be reformatted to match the project's current formatting, so that running the formatter leaves them unchanged and the code reads consistently. No test's behaviour or expectation should change.

The test AMissedMidnightJudgesEachDayByItsOwnWeekday makes three DueEvents calls. One is an EXPECT_TRUE on an empty result, which is wrapped so that `.empty()` sits alone on a trailing line. One is a `const auto due` assignment broken after the equals sign. One is an EXPECT_EQ whose `.size()` hangs on its own line. That wrapping fits a narrower line limit. Other code that goes with this already uses longer lines: the DueEvents declaration and definition now keep `lastMinute` on the first line, and trailing comments are padded with at least two spaces. So the tests should be reformatted to the same width. The `due` assignment and the EXPECT_EQ call then fit on one line, with `1u` moving to the continuation line. The EXPECT_TRUE call now breaks after its opening parenthesis.

This is whitespace only. The entry strings, the M(...) timestamps, the assertions and the expected counts all stay exactly as they are, so the test pins down the same weekday, missed-off and midnight behaviour as before. I'll run the formatter rather than edit by hand, and check that the test still builds and passes.